When a save fails, for example because the disk is full, the user sees only "Error saving samples!" and nothing about why. The cause is known when the write fails but is lost before the message is shown. I want a second line under the error that names the folder being written into and says in plain words what went wrong: the folder is missing, it is read-only, the disk is full, or some other cause. That way the user knows what to fix before trying again.

Right now, when a write fails, `DocumentOpen::ShowFileError` builds its headline and calls `Message(text, Icon::Exclamation)` with nothing under it. `DocumentSave::Failed` takes only the text. In `CWaveFile::WriteLargeForm` the `CFileException` is caught and only `m_bOk` is cleared, so the error number is thrown away. To keep the cause, the catch should hold on to `e.GetError()` in `m_fileError`. `Failed` should take an optional `CSoundFile*` writer so it can read that error back. `DocumentSave` also has to remember the path `WriteTo` is writing, in a new member `m_writingPath`.

I want one function that turns an error number and the path being written into a sentence. Both the save path and the writing branch of `ShowFileError` can then share it, which beats copying errno switches into each caller. It should name the parent folder, not the file. The file being written is a temporary such as `.take.wav.saving-AbCdEf`, and that name means nothing to the user. `ENOSPC` becomes a full disk, `EROFS` a read-only disk, `EACCES` a folder the program may not write to, and `ENOENT` a missing folder. Any other error except the size limit's own falls back to the system's own text after "Writing into … failed:". Error 0 gives just "Writing into … failed." When reading, the informative line stays empty.

The test should pin each of those sentences for one folder, using a temp-file path inside it. The existing full-disk fault test also needs a check of the informative line. That test fills the disk through a file-size limit, and the limit's error probably differs from `ENOSPC`. So the expected line there is the "grew past the largest size allowed" sentence naming the temp directory, not the full-disk one.